Saving a note whose key, bank, question or text was never set fails. The database refuses the row because those columns do not accept NULL, and the note is lost with no visible reason. An empty value should be stored as an empty string so the save succeeds.

Scrivi prepares an upsert and binds each field through a plain QVariant. A default-constructed QString is null, not just empty. Qt's SQL layer probably binds a null QString as SQL NULL, so a note with an unset Chiave, Banca, Domanda or Testo hits a column the table declares non-null. exec then returns false. Changing the schema to allow NULL would spread the null-versus-empty distinction into every reader. I would rather normalise at the one place that writes.

I plan to wrap the four text fields in a small lambda. It turns a null QString into an empty literal and leaves any other value alone. Codice, IDGazzetta and the TestoIstante timestamp are not plain strings, so they stay as they are. A test should save a note with default-constructed text fields, check that Scrivi returns true, and check that reading it back yields empty strings. It should also show that a note with real text is unaffected.